Each Qt benchmark program repeats the same main: choose the offscreen platform, create an application object, then run Google Benchmark. The copies have drifted apart in how they set the platform and which includes they pull in. I want a single shared way to start these benchmarks.

Today this protocol benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone. It then builds a QApplication because the report actions need one, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart, board and report benchmarks carry near copies. One of them uses qEnvironmentVariableIsEmpty with qputenv instead. Another builds QGuiApplication because it only needs fonts. So the two real differences are the application class and the way the environment is set.

I'll put a shared header, bench/common/QtBenchmarkMain.h, in place with a RunQtBenchmarks template that takes the application class as a type parameter. That covers both QApplication and QGuiApplication without a runtime switch. The helper has to keep two things. It must not override a platform the user already set, and it must construct the application before benchmark::Initialize, since Qt may strip its own arguments. This file no longer needs cstdlib. The other main files change the same way, and the build should probably check that the header's directory is on the include path. A useful check is that running with QT_QPA_PLATFORM already set keeps that value.